Tyre walls still go on the outside of tight bends, and trees and rocks can be placed quite close to the track. Now that a fence lines the track, the walls serve no purpose, and close scenery may clash with the fence. Remove the walls and keep all scattered scenery out beyond the fence.

Today `place` calls `barriers` first. That function samples `path.radius` every 4 m and looks for local minima under 70 m. It skips bends near the level start and drops up to three Barrier pieces at `terrain.core() + 5` on the outside of each bend. After that, `scatter` keeps trees and rocks at least `terrain.core() + 6` from the line, and trees get a further 1 m. The fence probably stands and leans in that same band, so walls and close scenery would end up inside or against it. I could move the walls further out, but a tyre wall beyond a fence does nothing. So I am deleting `barriers` from the class and from `place`, and raising `nearest` to `core() + 10` to clear the fence and its lean.

The flag offset from `halfWidth` and `shoulder` stays as it is, because flags sit beside the line on purpose. I still need to check whether `EScenery::Barrier` and its mesh become unused. The header comment also needs to drop its mention of tyre barriers. A test should pin down two things: `place` produces no Barrier placements, and every tree or rock lies at least `core() + 10` from the nearest track point.